In the log window, a line whose first letter is Hebrew or Arabic, such as a name or file name a server reported, is laid out from the right, with the time stamp at the end. Every row should read left to right from its time stamp, whatever script appears in it.

Right now the QLogView constructor sets a typewriter font, NoWrap and a black palette, and it leaves the document's default text option alone. QPlainTextEdit then takes each block's base direction from its content. A row whose first strongly directional character is Hebrew or Arabic gets a right-to-left paragraph, and the time stamp ends up on the far side. The log format is fixed and reads left to right, so I'd rather pin that direction for the whole document than guess it from whatever a server put into a field. I'll read document()->defaultTextOption(), set Qt::LeftToRight on it and write it back. That keeps the other option settings, which a fresh QTextOption would overwrite.

Inside a row, a Hebrew or Arabic run still shows right to left, and that is correct. Only the base direction changes. This does nothing about control characters in the text, such as bidi overrides or line breaks. The escaping that keeps those out of the row probably lives elsewhere and needs checking. The test should lay a row out, assert it sits on one line, and check that every character not written right to left stands at or right of the one before it.